In the library, when the player starts the action on the last card of the list, the card grows to show its progress line and "Annuler", and it should stay fully in view as it grows. It doesn't: the list seems to scroll to bring it in, but the next frame the scroll snaps back and the progress line and cancel link end up below the list's lower edge. The existing test didn't catch this because it only tried a card in the middle of a long list. The last card should behave like any other card.

In `View::library` the list's content height is declared by resetting the cursor to (0, 0) and emitting a `Dummy` of `list_.height`. That position is taken relative to the current scroll. When a card whose action just started is brought into view, the scroll moves within the same frame, so the dummy is measured from the moved origin and the content comes out short by the scroll delta. On the next frame ImGui clamps the scroll to that short content. In the middle of a long list there is enough content below that the clamp doesn't bite. For the last card it does, and the card is pushed back under the edge. I'd rather state the extent directly: set `window->DC.CursorMaxPos` from `DC.CursorStartPos` plus `list_.height`. That is where ImGui began this frame's content, so a scroll change made during the frame no longer matters. Juggling `SetCursorPos` with the new scroll would be more fragile.

The test `ACardWhoseActionStartedStaysInViewAsItGrowsUnlessThePlayerScrolls` has to exercise the last card. I'll build a short list of `n = 4` cards, one I expect to fit so that the last card's button is in view while the rest of it is below the edge, and assert only that the button is in view. I'll drop the search for "the lowest card whose button is whole". Once the card is busy, I'll run three frames instead of two so a clamp back would have time to show. Then I'll check that `cancelLink(id)` is within `600 - 28` and that the action's top stays at or below 28.

For the "player scrolls" half, the other card becomes `n - 2`, which is now above `id`. Its growth pushes `id` down, so watching `id` would be wrong. I'll watch the card above it, `n - 3`, and expect its top to stay exactly where it was after the wheel scroll, again across three frames.